The program reads its pictures (lock and others) from a pictures folder at start, and it reads whatever sits there under the expected name. If one of those names is a named pipe, a link to a device such as /dev/zero, a folder, or a huge file, start-up can block indefinitely or swallow memory. Only a regular file of bounded size should count as a picture. Anything else should be treated as a missing picture, with a single warning in the log, so the program always starts. A picture exactly at the size bound must still load.

Today readPicture hands the path straight to a QImageReader, which opens and reads it with no check at all. A pipe with no writer blocks the open or the read for good. /dev/zero never ends. A folder or an oversized file is handled only however the image plugins choose to handle it. The fix in Pictures goes through RegularFile::readWhole with Pictures::fileLimit. That call refuses anything that is not a regular file and reads at most limit + 1 bytes, failing with EFBIG past the bound. The bytes then go to a QBuffer for the reader, and the warning uses the outcome's reason when the read itself failed. The tests here pin down that behaviour from the Pictures side.

For each odd case I put something at lock.png in the test folder: a pipe made with kyvtest::makePipe, a link to the zero device, a directory, or a shipped lock.png resized to fileLimit + 1. Resizing pads with zero bytes. A reader would skip those, so the only cause of failure is the size. I call Pictures::lock() twice and expect both calls to return nothing. The log should match "Picture …/lock.png not read: …" exactly once, because reportedFiles keeps the warning to one per file.

The pipe and zero cases could hang if the guard ever regresses, and that would stall the whole test binary. So these rows run under KYV_CONTINUE_IN_CHILD with a 20-second limit, and a hang shows up as a failure rather than a stuck run. That needs the CaseInChild and OddFiles helpers. A separate boundary test resizes the picture to exactly fileLimit and expects lock() to succeed, which proves the comparison is strictly greater-than. It runs in-process, because it cannot block.